The app names and icons for Write, Sheets and Present are written out in more than one place. The settings code derives each app's settings folder from the edition record. The suite should have one source of brand identity, so a rename or icon change takes effect everywhere at once and the names cannot drift apart.

Today editionRecentFiles walks Write, Sheets and Present. For each one it builds "<organizationDataFolder>/<applicationName>/tavrin-suite.ini" using Tavrin::editionFor(kind).applicationName. editionFor currently hard-codes each name and icon path in its switch. I'm making brandFor(kind) the single owner of applicationName and iconPath, and editionFor will build its result from brandFor. This file only needs the folder name, so I'll call brandFor directly and include brand.h in place of edition.h. That way the settings decision doesn't depend on the edition type at all. Keeping editionFor and having it forward would also work, but it adds a layer for no benefit here.

The path strings must not change, or existing users lose their recent-file lists. brandFor's applicationName for each kind has to match the old literals, such as "Tavrin Write". Other files move off tavrin_theme.h and look_palette.h in the same cleanup. A test should pin the three exact ini paths produced for a sample folder.